When reverse geocoding fails, the log line prints the network reply's error string. That string contains the request URL, so the user's latitude and longitude end up in the device log. The failure should still be logged usefully, but without the position.

In SystemReverseGeocoder::replyFinished, when the reply carries a network error, the code logs reply->errorString() at info level on lcDevice. The exception is a 400 whose body parses as the service's refusal. Qt's error strings for network failures usually quote the full request URL. For reverse geocoding that URL holds the coordinates, so every failed lookup logged this way whose message quotes the URL writes the position into the log. The parsing and the mapping to GeocodeError::NetworkError are fine. Only the log payload is the problem.

I could strip the query from the string, but that depends on how Qt phrases the message. It is simpler to log the QNetworkReply::NetworkError enum value and the HTTP status we already have. Together they are enough to tell a timeout from a server error. I'll add a short comment so nobody puts errorString() back. Other places probably log replies whole, such as the login result and the line list, and are being cleaned up too. Any other use of errorString() next to positional URLs still needs a look. A test should check that a failed request's log output contains neither the coordinates nor the URL, and that the error still ends up as NetworkError.